Album export today writes only tagged FLAC or plain WAV files into the chosen folder. Users who listen on phones, car stereos or portable players need lossy copies, and they have to transcode by hand afterwards, losing the tags. Export should also offer MP3 (VBR V0 and 320 kbit/s), Ogg Vorbis and Opus with the same tags. It should be able to tag ReplayGain track and album gains, embed a chosen cover and copy it beside the songs, and put the files in an Artist/Album or "Artist - Album" subfolder, so a library or player picks them up as they are.

The export header now offers only two formats, Flac and Wav. Its options carry the folder, the album info and the trim flag. Its report counts clamped and trimmed samples, says whether the export was cancelled, and holds an error text. The job writes "NN Title.ext" under a hidden temporary name and renames it only when the file is complete. FLAC tags come from a Xiph comment written inside the export file itself. Nothing else about the album, such as a cover or loudness, reaches the files.

I'll widen CExportFormat with Mp3, Mp3Cbr320, Ogg and Opus, and note each setting in a comment. I keep one enum rather than splitting format and quality, because the dialog shows six radio buttons and the command line maps `--mp3 V0|320` straight onto a single value. CExportOptions gains bReplayGain, which defaults to true, a cover path in strCover, and a subfolder choice. CExportSubfolder gets three cases: None, ArtistAlbum and ArtistDashAlbum. The report gains the resolved folder and a CReplayGain. The header therefore includes a loudness header that defines that type. Callers then don't have to work out the path or the gains again.

ReplayGain forces a first pass. The album gain depends on every song, and the class comment promises that each file is complete by the time it gets its name. So the gains must be known before the first file is written. Tags can't be patched afterwards, so I measure all songs, then encode. Tag writing moves out of the export file into a separate tags module that handles each format's own tag scheme. Encoding the lossy formats goes through an encoder wrapper that reads float samples and counts clamped ones, just as the 24-bit FLAC path does. Opus always runs at 48 kHz, so the recording's rate has to be converted somewhere. That likely belongs in the encoder.

I add two static helpers beside FileName. Extension gives the suffix, so FileName, the dialog and any callers agree on "mp3", "ogg" and the rest. TargetFolder joins the chosen folder with "Artist/Album" or "Artist - Album". Artist and album names can contain slashes or other characters that file systems refuse. They need the same cleaning as titles, and there probably needs to be a fallback when the artist or album is empty. The cover is copied as cover.jpg or cover.png by its type, and a file that is neither JPEG nor PNG should fail with a clear error. Beyond the export code, the command-line usage and help and the export dialog's format grid and subfolder combo all have to change, and the CLI gains a tracklist command.

Tests should pin down several things. Extension and FileName should give the right suffix for every format. TargetFolder should handle each subfolder kind, including names with unsafe characters. A full export should leave, for each format, only final-named files carrying TITLE through TRACKTOTAL, with ReplayGain present only when requested. The album gain should be the same in every file. The cover file should land in the resolved folder. Cancelling during either pass should leave no stray files.